`skellan --screenshot FILE [LOG]` writes its picture straight over whatever already sits at FILE, even a file that Skellan never wrote. The program's other outputs no longer do this: they replace only their own earlier files, and they put new output under a free name when the name belongs to someone else. Screenshots should follow the same rule. Re-running a screenshot should still replace Skellan's own earlier picture without comment. A user's file at that name must be kept, the picture written beside it, and the console told where it went. With no display there is nobody to ask.

Both picture writers in this entry file, `WriteHistoryPicture` and `WritePicture`, end with `window.grab().save(file, "PNG")`. On failure they print a fixed "cannot write the picture" line. Nothing checks what is already at that path, so any file there is simply replaced. That is the gap: the rest of Skellan now goes through `WriteOutput` and `FindOutputPlace`. There, an `OutputKind` decides whether an existing file is Skellan's own, and a taken name leads to a question or to a different path with a note.

The hard part is recognising our own pictures. A PNG has no obvious owner, so I will mark it. Before encoding, I put a PNG text entry on the `QImage`: key "Software", value "Skellan". The ownership check in the new `PictureOutput` reads the first eight bytes and requires the PNG signature. Only then does it ask a `QImageReader` for that text key, and an exact match counts as `ThisSource`. A non-PNG file, a PNG from another tool, or an untagged one made by an older Skellan all count as `NotSkellans`. That last case is a cost I accept: being careful is right when we cannot tell. Checking the signature first keeps us from handing arbitrary files to the image decoder just to read a tag. I considered matching on file extension or size instead, but neither says who wrote the file.

I encode into a `QBuffer` and give the bytes to `WriteOutput`, rather than letting Qt save to the path itself. That way the writing, the choice of place and any error messages come from the shared code. I do not check the return value of the in-memory `save`. `WriteOutput` returns either a `FileError` or an `OutputPlace`. On error I print its `Message()` and return failure. On success I pass `Note()` to the console, and an empty note prints nothing, so the common case stays quiet. Both writers call one `SavePicture`. `WriteHistoryPicture` moves below it and now returns `SavePicture(...) ? 0 : 1`. `WritePicture` still returns 1 when `console.failed` is set.

`UserPrompts` gains `AskAboutTakenName` and `ShowInformation`, and `ConsolePrompts` has to override them for headless use. In screenshot mode nobody can answer. `Replace` could destroy a user's file, and `Cancel` would make the screenshot fail for no good reason. So the console prints the place's note and answers `WriteElsewhere`. `ShowInformation` just prints. Neither sets `failed`, because a picture under another name is not an error. A shared static `Tell` drops empty messages and adds the "skellan: " prefix. This matters beyond screenshots: if the window being photographed opens a recording, the decode path now asks about taken names too, and it will get the same answer.

Several edge cases need care. When no file exists at the name, the check is probably never consulted, but if it is, the failed open returns `NotSkellans`. That is worth confirming in the output-file code. The `QFile` is closed after the signature read before the reader takes it; I believe `QImageReader` reopens the device itself, but I should confirm that. Path conversion uses `QFile::encodeName` and `decodeName` in both directions, so names that are not ASCII should match.

Tests should cover four cases. First, a screenshot onto an unrelated file leaves that file's bytes unchanged, writes a PNG at the free name, prints the note, and exits 0. Second, a second screenshot at the same name replaces the first silently. Third, a PNG from elsewhere without the text tag is kept. Fourth, the written picture carries the "Software" text with the value "Skellan".